With its pop-up closed, the drop list tells its parent about a key press only as a raw WM_KEYDOWN. Hosts that handle every other event from it through WM_NOTIFY then need a second path just for keys. They want keys to arrive as notifications whose code is the key, without the parent mistaking any key for one of the drop list's own notifications. Hosts also want to name the notification codes (DROPLIST_NM_SELECT and the others) and the pop-up colour parts without the class prefix. Code that already uses the class-qualified names must keep compiling.

Today, when the pop-up is closed, OnKeyDown lets CElementContainer handle the key and then calls SendControlMessage(WM_KEYDOWN, vk, MAKELPARAM(repeat, flags)). The comment beside it gives the reason. If the key were sent as the code of a WM_NOTIFY, it could be mistaken for one of the drop list's own codes, and Backspace (8) would read as DROPLIST_NM_SELECT. So every key goes out as a key message. The parent has to listen for WM_KEYDOWN from this control as well as for its notifications.

The clash the comment names is narrower than the rule built around it. The drop list's codes are DROPLIST_NM_SELECTDONE = 0, DROPLIST_NM_DROPDOWN = 1 and DROPLIST_NM_SELECT = 8. A keyboard press should not produce virtual-key 0. Virtual-key 1 is the left mouse button, which I don't expect to reach OnKeyDown, though that is worth confirming. Of the real keys, only VK_BACK collides. My plan is to send every key through Notify(vk) and send Backspace alone through the old WM_KEYDOWN path. The header's event table has to say this too. I keep the call last, after the container's handling, because the "notify last" rule from ElementWatch.h still applies. I could have moved key notifications into a separate offset range. I'm not doing that, because hosts expect the code to be the key itself.

For the names, I'm moving the three DROPLIST_NM_ codes and the ELEMENTDROPWND_CLR enum out to namespace scope in the header. The class then keeps its old spellings as aliases. The constants become static constexpr members initialised from the global ones. The enum comes back through a type alias plus using enum, so both CElementDropList::ELEMENTDROPWND_CLR and CElementDropList::DROPWND_CLR_BACKGROUND still resolve. The enum stays fixed to int, so every value a host passes is still a valid value, and values past the last are still ignored. Several things still need a look. using enum needs C++20, so I have to check that the project builds at that level. SetDropWndClr and its callers probably spell the type through the class, and that should keep working. Global names like DROPWND_CLR_BACKGROUND could also collide with something in another header, so that needs checking.

Parents that currently listen for WM_KEYDOWN from this control will now get WM_NOTIFY for most keys. Any of them in the project have to be moved over, except where they handle Backspace.

Tests should cover the following. With the pop-up closed, a letter or arrow key reaches the parent as WM_NOTIFY with that key as its code, after the container has handled it. Backspace arrives as WM_KEYDOWN with wParam 8 and the repeat and flags packed in lParam, and never as DROPLIST_NM_SELECT. With the pop-up open, keys still go to the pop-up. Both the qualified and unqualified names compile and have equal values, and an out-of-range colour part is still ignored.